The Doppler sequencer's high-voltage supply levels need to be pinned down. On the positive rail they should be "Max + Voltage" plus "Power" minus 15. On the negative rail they should be "Power" minus 15 plus "Max − Voltage" when no Doppler line is live. When a line is live in PW, the negative rail should use the PW voltage of the band the PRP falls into. CW should use its own two voltages instead. Loading power onto a board that is not open should report failure. Without checks, a wrong rail or band choice could reach the probe unnoticed.

The Doppler tests build a sequencer with `make(cw)` and run `update(*sequencer, true)` against host parameters. They record what the driver receives, and the Doppler tests do not yet check the power supply. The recording driver can report `powerLevels()`, and the colour and triplex tests are gaining the same kind of check. Rather than assert raw driver levels, I want each case written in voltages as the host describes them. A small helper on `CwRecordingDriver` can turn a positive and negative voltage into the pair `setPower` should choose. It halves the values when `getPowerVersion()` is 3, clamps to 0–15, and inverts the negative side as 15 minus the clamped value. This is the same conversion the colour test does inline, so the two stay comparable.

The cases fix "Power" at 13 and give three PW band voltages of 3, 6 and 9. The CW pair is 4 and 7. With the line off (live 0) at PRP 400, both rails expect 8. With live 2, PRP 100 gives 1 and PRP 150 and 199 give 4, so 150 is a band's lower edge and 199 still sits inside it. PRP 400 gives 7 and so does PRP 200 with live 1, so 200 starts the top band. Live 1 at PRP 200 also gives 7, so both non-zero live values count as the line being on. For PW I also assert `GetPrp()` equals the value set, so a band mismatch cannot hide a PRP that was silently changed. For CW, live 0 falls back to the "Max" pair (8, 8). Live 1 takes 4 and 7 directly with no "Power" offset, matching "CW sets its own two voltages".

The failure path also needs a check. `LoadPower` is protected on `SequencerDoppler`, so `DopplerPeer` has to re-export it with a using-declaration. The driver gets a `closeBoard()` that clears `m_open`, and then calling `LoadPower()` on a fresh PW sequencer must return false. This relies on the driver's power call honouring `m_open`, which I should confirm in the recording driver rather than assume.

The helper needs `<utility>` for `std::pair`. It also uses `std::clamp`, which comes from `<algorithm>`, so I should check that this is already included. Each case gets a `SCOPED_TRACE` naming the mode, live value and PRP, so a failing row is easy to identify.